When the app starts without calibration, it only logs that the calibration window is unavailable in this build. It never starts the camera, and the user has no way to calibrate. Instead, the app should open the calibration window at its first step and run the camera so the window can show a picture. No posture checks should be judged until calibration finishes, and the day log should record that calibration started.

Today, when the controller starts uncalibrated, it logs "calibration window unavailable in this build". It drops every check and never starts the camera, so the day log only ever holds "event launch". The user is asked to calibrate but has nowhere to do it. I want the controller to ask the desktop layer to show the calibration window at the sitWell step and log "calibration window shown step=sitWell". It should also append "event calibration_start" to the day log and start the camera once, because the window needs live frames. Checks still must not be judged while calibrating. The camera has to run anyway, so I cannot simply skip starting it. Instead, frames while calibrating should feed the window rather than the judging path.

The desktop interface probably needs a way to show the calibration window, and the test desktop needs a calibrationShown flag the test can read. The camera start logic probably also needs to treat calibration as a reason to run. The test should pin down several things after 180 ticks: the window is shown, the exact log text appears, the camera has started exactly once, and the day lines are exactly launch followed by calibration_start, with no check events.